With --cover-size, a convert should shrink the album picture to fit the device. Today, any picture bigger than the usual cover limit is left out before it is ever fitted, whether it is embedded in the input or sits beside it in the folder. A big high-resolution scan, exactly the kind that most needs shrinking, ends up as no cover at all. When the picture is going to be fitted, larger originals should be accepted up to a higher ceiling. Pictures beyond that ceiling should still be left out and reported as before. Without fitting, the limit stays as it is.

Right now the size test in coversOf and the code beneath it is fixed at LargestCover. Pictures::add sends any embedded picture bigger than LargestCover to largestLeftOut and keeps the rest. folderPicture does the same check on the file size, then reads at most LargestCover bytes. Only after that does coversOf look at coverSize and pass the first cover to FitCover. So the limit is applied before we know whether the picture will be carried as it is or fitted. That limit exists because a picture carried unchanged has to fit in the result, and per the test's wording a FLAC block cannot hold one past LargestCover. A picture we are about to fit will not be carried unchanged, so that reason does not hold for it.

The fix is to choose the limit from the fit. Without fitting, the existing LargestCover stays. With fitting, a larger ceiling, LargestFittedCover, applies. I mean to route this through a LargestCoverFor(fit) helper next to ResultFit and give coversOf the whole ResultFit in place of the bare coverSize. That way the rule for picking the limit lives in one place and is not repeated at each call. I still want a ceiling when fitting, because decoding an arbitrarily large image just to shrink it is not something to accept blindly.

For the plumbing, Pictures gets a `largest` member placed first, with LargestCover as its default. That lets `Pictures{largest}` initialise it and keeps a plain `Pictures{}` behaving as it does now. picturesOf takes the limit and builds its Pictures from it. folderPicture takes it for both the size test and the `file.read(largest)` cap, so the read limit and the accept limit cannot drift apart. When there is no input, coversOf builds an empty Pictures carrying the same limit, even though nothing will be added to it; the limit would not differ otherwise, since folderPicture takes `largest` directly. I still need to check for any other callers of picturesOf, folderPicture or coversOf elsewhere in the project.

Some edge cases. largestLeftOut keeps meaning "the largest picture too large to use", but measured against whichever limit applies, so a fitted run reports only pictures past the higher ceiling. With fitting, a picture between the two limits now reaches FitCover. If FitCover cannot read it, coversOf still returns nothing, just as for any broken front cover. The comparisons stay strict: a picture exactly at the limit is kept, and one byte over is left out. LargestCoverFor has to return the plain limit whenever coverSize is zero or less, so runs without the option do not change at all.

The existing test rows (large fitted, every picture unfitted, broken front, folder picture fitted) should keep passing unchanged. Two new rows pin down the new behaviour. In the first, a cover.png in the folder is bigger than LargestCover but smaller than LargestFittedCover. It has to be noise so that PNG compression cannot bring it under the limit, and the test should check both bounds before relying on them. With --cover-size it should end up as exactly one fitted cover. In the second, the folder file is LargestFittedCover plus one byte with a JPEG start, and it should end up as no cover. That row shows the ceiling still holds when fitting.

The tests go through the folder path. The embedded path shares the same Pictures limit, so it should follow the same rule, though I may add an embedded case later if it is cheap to build.